The source files do not follow one consistent layout. Some lines run past the project's column limit, while others are wrapped by hand where they would fit on one line. Array and enum initialisers are packed in different ways from file to file. Every time someone runs the formatter, the diff fills with unrelated reflows, which hides the real changes in review. The goal is to reformat the whole codebase once, to the formatter's style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In this file, three spots are out of step with the formatter. In `OverDays`, the assignment of `part` puts a long conditional right after the `=`, so the `measure(day->UpperSeries(channel), std::max(from, start), std::min(to, end))` branch runs past the limit. The `Kept` template signature is a single overlong line. In `SummaryLines`, the Volume and Energy `lines.push_back(Cells(...))` calls are each one long line, while the time-of-maximum row is wrapped by hand at a point the formatter would not choose. None of this is a logic problem. The text simply has not been run through the configured style.

I want to run the formatter over the whole tree rather than fix these lines by hand. Fixing by hand would only move the drift, and the next person to format a file would reflow it again. So the changes here are whatever the formatter produces. The `part` initialiser breaks after the `=` and puts the `?` and `:` branches on their own lines. `Kept` wraps its last parameter and aligns it under the first. The Volume and Energy rows break after `lines.push_back(`. The time-of-maximum row breaks inside `Cells(` so that the braced list fits on one line. Every token stays the same, so the behaviour of `OverDays`, `Kept` and `SummaryLines` does not change.

The same run touches other files. Braced lists with a trailing comma, such as the channel order arrays and the `kChannels` table, get one element per line. That comes from the trailing comma, and I accept it rather than strip the commas to pack them again. Short enums like `Channel` and `SettingSlot` collapse onto one line. Trailing comments in `ParseRecord` get aligned. Some lines that were wrapped but fit within the limit get joined, for example the `ReadoutLines` call and the `UsageError` message. I need to confirm that the string literal in that message is only rejoined and its text is unchanged. The loop in `SummaryText`, which becomes a brace-less body on a second line, also needs a look to be sure the statement it governs has not changed.

To check the result, the project should build cleanly and every existing test should pass with no changes to expectations. Summary and readout output in particular should come out byte for byte the same. Beyond that, running the formatter in check mode on every source file should report nothing. That check is the thing worth enforcing from now on, so the layout does not drift again.